Self-sizing labels should draw their text in exactly the colour they are given, with no automatic lightening or darkening toward contrast. The clock's captions, such as the timer, round text and count, then risk being black on the black clock board before the first face colours them. They should start out readable.

Right now the clock frame is set to a black Window colour at setup, and only Label_Rond gets a white WindowText. Tidtagare, Rondtext and Text_Antal keep whatever text colour the palette gives them until a clock face assigns their colours. Autoetikett used to push any low-contrast colour towards white on a dark ground through läsbar_färg when painting, so that gap never showed. With that correction gone, those three captions probably draw dark on black until the first face runs.

I'll colour all four captions white in the same place Label_Rond already gets its colour. I'll do it in one loop over QLabel pointers, casting so the braced list has a single element type. I'll leave Label_Mode black on its own white fill, as it is now. I'm not putting a contrast fallback back into the label, because the faces deliberately use dark grey seconds and dark red warnings on black. The clock test should check that each visible label is drawn in its palette colour on its real ground, rather than asking for a minimum contrast.